Benchmarks and tests call engine functions that return status codes, and they either drop the result or compare it against bare 0 or -1. Some calls, like the characteristic polynomial setup in the roots benchmark, ignore failure completely. Every result should be checked against the named result codes, and a failed setup should skip the benchmark rather than time garbage.

In this benchmark file, `roots` calls `characteristicPolynomial(m, c)` and throws the result away, then times root-finding on whatever `c` holds. The header says the coefficients are written only on success, so a failure leaves `c` empty. `stopLatency` stores the result in a local named `code`. That name hides the `lorvex::code` namespace. It also compares the result against the literal -1, on the assumption that -1 means a user stop. The function is becoming `[[nodiscard]]` so that no caller can silently drop its status, which means the bare call in `roots` has to change anyway.

I'll include the result-codes header. In `roots`, if the call does not return `code::Ok`, I'll call `SkipWithError` and return before the timing loop, so nothing gets measured on empty input. In `stopLatency`, I'll rename the local to `rc` and compare it with `code::UserStop` rather than a magic number. The same pattern applies to the other benchmarks and tests that use 0 or ignore results. A test should pin down that a stopped run reports UserStop.